An imported structure does not survive a save and reopen unchanged. The program keeps full-precision values from the import, such as fractions like 1/3 or angles converted to radians, but the native file stores numbers with six decimals. Labels or titles with blanks or control characters are also written differently from how they are held. Reopening a freshly imported and saved document therefore shows slightly different numbers and texts. A document read from a file with extra decimals has the same problem. What the program holds should be exactly what its own file gives back, for every import kind, without changing the saved text.

Today the writer formats every number as "%f" with six decimals, and the reader in Fields::readFloat takes a plain decimal token through plainDecimal. That parser divides the integer digits by an exact power of ten, which gives the correctly rounded double, and then casts to float. Any other token goes through from_chars. Neither path cares how many decimals the token had. So a float that needs more than six decimals is held at full precision after an import, or after reading a hand-written file, and only loses that precision on the next save. Reopening then shows a different value, and a second save can write different text from the first.

The fix I want is one place that answers what a value becomes after a write and a read, and then to hold that value from the start. I'll add nativeFileValue(float). A float times 10^6 is exact in a double, because 24 plus 20 bits fits. Below 2^52 I can round it to an integer by adding and subtracting 2^52, which rounds ties to even, the same rounding "%f" applies to the exact binary value. I then divide by 1e6 and cast to float, which is what plainDecimal does with those digits. Above that range, or for larger magnitudes, I simply run appendFixed6 and from_chars. Non-finite values come back unchanged. Zero of either sign returns as is. A negative value that rounds to zero keeps its sign through copysign, which matches the reader turning "-0.000000" into negative zero. I'd rather reuse the writer's own formatting for the rare large case than reason about it separately, and the fast path keeps whole-document rounding cheap.

In the reader, plainDecimal will also report how many decimals it saw. Up to six decimals, the read value is already what a save reproduces, so it stays as it is. Above six, I pass it through nativeFileValue. The from_chars path, which handles exponents and long digit strings, always rounds. This way a file reopens as the document it will save.

For imports I'll add keepAsNativeFileHolds and call it in completeImportedDocument. It has to run after the cell angles are converted to radians and before deriveAxesType and the copy of the Old crystal into crystals[1]. Otherwise the derived data and the copy would see unrounded values. It rounds the Old crystal's cell, each site's coordinates, isoValue, vectorLength, aniso and vector, and each occupant's occupancy and charge. Texts need the same treatment. A label or element containing any byte up to space, or 0x7F, goes through singleToken. An empty one becomes "*". The H-M symbol and title go through oneLine, trim and cut to kMaxSymbolLength or kMaxTitleLength, then trim again, matching how those records read back. The saved text itself must not change.

Some format tests currently compare against the exact imported float. Among them are the Oscilla 120-degree angle, the Rietan hexagonal angle and the ICSD fractions. These will now expect nativeFileValue of those values. The fuzz test that saves, reopens and compares imported documents should cover every import kind, not only CIF, SHELX and free form.

A test should pin down bit-for-bit agreement. I'll build many sites from random float bit patterns up to 1e30 and from random seven-decimal values, plus edge values like ±0, 5e-7, 8.0000005 and large magnitudes. After a write and read, each coordinate must equal nativeFileValue of the original, and nativeFileValue must be idempotent on the read value. Running keepAsNativeFileHolds on the document must leave documentFileText unchanged. A benchmark on a 100k-site document will keep the added import cost visible.